There is no metronome. Players practising along with a song, or recording a take, have no click to keep time with and no count-in before a take starts. The Practice menu should let them turn a click on for playback and, separately, for recording. It should also offer clicking eighths in compound meters and a count-in of none, one or two bars. These choices should persist across sessions. The click sounds (keys and velocities for the accent and the beat) should be adjustable by editing the settings file, and should default to General MIDI wood blocks.

The settings header already holds the Practice section keys for Speed, Loop, Loop From and Loop To. Settings exposes playLoop and setPlayLoop as a typed read and write over them, built on isYes, number, setFlag and setNumber. The metronome needs the same treatment. Its options type comes from the playback layer, so the header includes metronome_options.h, and metronome() and setMetronome() sit next to the loop pair.

I'm adding keys for the two play and record switches, the compound-eighths switch and the count-in bars. There are also accent and beat keys and velocities, defaulting to 76/100 and 77/80, which are GM's high and low wood block on channel 10. Reading clamps every number instead of rejecting it: count-in to 0–2, keys to 0–127, velocities to 1–127, because velocity 0 would be a note-off. That way a hand-edited file can't produce a silent or invalid click, and nothing has to be reported to the user. setMetronome writes only the three switches and the count-in. The menu only toggles those, so the sound keys stay out of the file unless someone adds them by hand.

Elsewhere, the Practice menu gains checkable entries, and a couple of existing mnemonics move to free up P and N. Transport builds clicks for play and for record, including a recorder lead-in. The test should pin down the defaults and the exact bytes written: only the section header and four lines, in order. It should also check that out-of-range values like 7, 200, 0, -3 and 999 come back as 2, 127, 1, 0 and 127 with no message box shown.